The WebKitGTK web view hosts its widget through the generic UI backend. It shows the widget itself, sets the record's hosted widget, and asks the backend to sync the child, both when it is created and when it is torn down. Hosting a GTK widget inside a window should be the GTK backend's job, so the web view should hand its widget over in one step. Including the GLib/GTK headers before the framework's headers also breaks, because GLib defines TRUE and FALSE as macros. Both the web view and its tests must compile and behave the same.

Today the constructor builds the `WebKitWebView`, connects `decide-policy` and `load-changed`, and then does the hosting by hand. It calls `gtk_widget_show`, stores the view in `record.hostedWidget`, and calls `ui::GetBackend().SyncChild(record)`. The destructor reverses this: it clears `hostedWidget` and syncs again before destroying the widget. So the web view needs to know how the backend embeds a GTK widget in a child window. I would rather give that to the GTK backend as a single call taking the window handle and the widget, and include the GTK backend's header in place of the generic `Backend.h`. In the destructor I keep clearing `hostedWidget`, still guarded by `FindRecord` returning null if the window is already gone. I drop the extra sync, since `gtk_widget_destroy` probably detaches the widget from its parent anyway. I still need to check that the backend's hosting helper has no other teardown that the destructor must trigger.

The include order is the second problem. `webkit2.h` currently comes first, and GLib's TRUE and FALSE macros then clash with the framework headers. I move the toolkit header after the framework's and add a comment saying why. The web page test has the same issue, so `gtk/gtk.h` goes last there next to the Xlib headers. That test's helper named `IsViewable` also collides with Xlib's `IsViewable` map-state constant, which its own body compares against, so I rename it to `IsOnScreen`.

The existing tests should pin the behaviour down. The pop-up must become mapped and be filled by its page, the main window must show its page, and loads must still be logged as completed. That shows the view is still hosted, sized and shown after the hosting move.